The rise and set searches in MoonEventsOfDay cram their crossing tests into inline lambdas inside long FirstCrossing calls. The result is hard to read and runs past the line-length limit the rest of the code keeps to. The code should read cleanly and stay within that width. The behaviour must not change.

Right now r.rise and r.set each call FirstCrossing with a predicate lambda written inside the argument list. Each call ends up as a call that wraps over three lines, with the condition buried in it. The rise test is a.height < 0 && b.height >= 0 and the set test is the reverse. The up lambda, the at and end bounds, and kToleranceSeconds are passed the same way to both calls. The only thing wrong is layout and width, so the logic stays as it is.

I'll pull the two predicates out into named lambdas, rises and sets, next to up. Each FirstCrossing call then fits on one line and says what it looks for. I'll leave the transit call alone, since its comment and multi-line form already read well. Nothing has to change elsewhere for this. Existing rise and set tests should still pass exactly as before; that includes the case of a crossing that lands at the day's final instant.